When copies are written, a copy can overwrite something it should not: a file that is not an earlier copy of its input, or an input met again on a later run. Running the same command twice over a directory should work, and a copy should replace such a file only with --force.

Right now cut_file works out each copy's target on its own. It uses -o's file for index 0, or unit.copy_name joined onto --out-dir. It refuses only when the target's identity equals the identity of the unit's own path, and otherwise calls copies.write at once. That check catches a copy landing on its own input. It misses a copy landing on another input, two units sharing one place, and a file the user cares about that is not an earlier copy. It also decides all of this while files are already being cut, one at a time.

I want the target chosen once, before parsing, in place_copies, and stored as unit.copy_place. Then check_copy_places can judge every place together, and --force can relax that check. cut_file then just writes wherever copy_place says, or writes nothing when it is empty. Unit::base and copy_name go away, and add_unit loses its base argument. add_operand now skips the copies' folder and -o's file during a walk, so the outputs never come back as inputs.

Tests should pin down these cases. A second identical run over a directory holding --out-dir succeeds. A copy that would land on an input is refused. An existing unrelated file is refused unless --force is given. --force without a report mode is an error.